The Python `segment` binding cannot set how the motion segmentation splits a long clip into temporal windows or how much those windows overlap. The core options support both, but Python callers always get whatever the C++ side defaults to. Expose both as `segment` keyword arguments named `window` and `overlap`. Also report the default window size alongside the other defaults Python reads, so scripts and UIs can tune long-video runs and show sensible starting values.

Right now `segment` takes spacing, nu, regions, dense, lambda, iterations and threads, and copies each one into a `motionseg::Options` before running. The options struct has `window` and `overlap` fields, but nothing from Python reaches them, so they stay at their built-in values. The defaults dict that the bindings build from a default-constructed `Options` likewise reports spacing, nu, dense, lam and iterations, with no window. I'll add two int parameters, `window` and `overlap`, after `regions` in the C++ signature. I'll assign them into `options` the same way as the other fields, and add matching `py::arg` names in the same position so keyword order matches.

Placing them before `dense` changes positional order. Any Python caller passing `dense` and the later arguments positionally will break, so the Python wrapper probably needs updating to pass `window` and `overlap`, and I still need to look at that call site. I'll publish `window` in the defaults dict but not `overlap`, which matches regions, which isn't there either. I need to check what `Options` treats as "disabled" for these, such as zero, and whether overlap must be smaller than window; validation probably belongs in the core. A test should call `segment` with explicit window and overlap values on a short clip, and assert that the defaults dict contains `window` equal to the C++ default.